The build benchmark compares `zelvakon-cli build` against `cat archive Unrar.dll > out`, but that baseline is unfair. The real build writes a header and some texts before the archive, so the archive bytes land at an odd offset in the output. The kernel copies from such an offset noticeably slower than from offset 0, which the bare cat never does. The comparison therefore overstates the build's overhead. The baseline should produce the same bytes as the build, and the check on the build's output size should demand exactly that size instead of a loose range.

Right now the benchmark times `cat master unrar > catOut` as the baseline for the build. It checks that cat's output is `partBytes` long, and it accepts a build output anywhere from `partBytes` to `partBytes + 200` bytes. The build writes a few dozen to a couple of hundred bytes of header and texts before the archive. That prefix is why the range exists. It also means the 1 GiB archive begins at an unaligned position in the build's file, while in cat's output it begins at 0. The copy from an odd offset is markedly slower, so part of the gap the benchmark reports comes from alignment, not from anything the tool does differently.

The cleanest fix is to make cat write exactly the same bytes. There is already a warm-up build before the timed rounds. I take its output `dat` and compute `headBytes` as its size minus `partBytes`. I read that many bytes from the front into `head.bin` under `root`, and then let cat concatenate head, master and unrar. Both tools then produce identical files, with the archive at the same odd offset. I could have had cat write a dummy prefix of some guessed length instead. Taking the real header from the build avoids guessing and stays correct if the header format changes. I write it with the existing `WriteFile` helper.

The edge cases are in the setup. If `headBytes` is zero or negative, the warm build did not produce what we expect, so I bail out with an error rather than time a mismatched baseline. The same goes for failing to open `dat` or to write the head file. The read must happen before `QFile::remove(dat)`, so this step sits between the warm build's error check and that removal.

With `headBytes` known, the sanity checks tighten. Cat's output must be `headBytes + partBytes`, and the build's output must equal that exactly instead of falling in the 200-byte window. A build that varies its header length between runs would now be reported, which is what I want, since the baseline assumes a fixed head. The argument list becomes a shared `catArgs` used by both the warm cat run and the timed runs. The printed label changes to "cat head archive Unrar.dll", and the header comment explains why the head is included, so readers don't take the slower cat as a regression. The dd run still copies the bare archive from offset 0, which is fine because it only shows the chunk-size cost.

For verification, the cat and build outputs should be byte-identical, and neither of the size messages should print in a normal run. The cat median should rise somewhat compared with before, since it now pays the same unaligned copy the build does.